The Help menu's Support item stays disabled in the main window, and the print and preview windows have no main window to own them or to hide while the preview shows. The running program should enable the support window and make the main window the print owner at startup. A test should cover this.

Today the main actions test starts the main window and checks that enabled items have handlers. actHelpSupport has no handler registered, so it stays disabled. PrintOwner() has nothing set either, so the preview's hide-and-restore of the main window would have no window to act on. The UI-layer pieces, the support window and the printer owner, sit above the app core. So I want one registration step for the UI layer, called from main next to RegisterApp. I don't want the core to reach into the UI.

The test should start the main window and check that actHelpSupport is disabled. Then it calls RegisterUi on it and checks that the action becomes enabled and that PrintOwner() is that main window. The print owner is global state, so the test resets it with SetPrintOwner(nullptr). Otherwise it would leak a dangling pointer into later tests once the main window is destroyed. The handler registry probably needs the same look, but the existing fixture may already reset it.